When a saved game is restored, the board tiles are filled from the stored game entries in the order they sit in storage, not by their key names. Reversed names or an unrelated entry then scramble the restored board. Restoring should match each stored value to its tile by name.

Today the restore path evidently takes the entries in the game section (k::Oyun) by position. The test storedValuesAreUsedByPosition writes nine entries whose names run from k::FotoPrefix + 8 down to 0 and puts a foreign key "Parca" at the fourth slot. It still expects the board "0 1 2/3 . 4/6 7 5" in write order, with BlankIndex 4, ClickCount 0 and a zero clock. So the key names play no part, and a stray entry just takes a tile's place. That is fragile: anything that reorders the section, or any other key stored there, silently corrupts the board without a message.

I want each tile read from its own k::FotoPrefix-numbered key, probably ignoring anything else in the section. That turns the test's expectation into exactly the wrong behaviour, so it has to go instead of being adjusted. A replacement test should show that reversed key names restore each value to the tile its name gives, and that a foreign key neither shifts tiles nor counts as one. It should also settle what happens when a numbered key is missing. Probably that should be reported the same way aValueThatDoesNotConvertIsReported expects bad values to be, but I still need to check that path.